Manifest signature verification should be explicitly bound to Ed25519, since the SSH signatures we accept are Ed25519. Today it relies on whatever the crypto library's default signing primitive is, which is only correct by coincidence and could silently change with a library update.

Right now `SshSignature::verify` builds the signed blob from the magic preamble, the namespace, an empty reserved field, the hash algorithm name and the SHA-512 digest of the message. It then hands that blob, the signature and the key to libsodium's generic `crypto_sign_verify_detached`. That generic name is an alias for the library's default primitive. It happens to be Ed25519 today, but nothing in our code states that assumption. The format we parse is probably the `ssh-ed25519` one, so the verifier should name the Ed25519 primitive directly instead of depending on the alias. This is a one-call swap, and the arguments and the failure path keep their current form.

I still need to check the earlier length checks on `sig` and `key`. If they compare against the generic `crypto_sign_BYTES` or `crypto_sign_PUBLICKEYBYTES`, they should move to the Ed25519-specific constants so the sizes and the primitive stay consistent. A test should pin down two cases. A known-good Ed25519 signed manifest must still verify and leave `reason` cleared. A single flipped byte in the message or the signature must fail with "the signature does not match the manifest".